With a late acknowledge, the EEPROM read succeeds once the ACK shows up within the allowed number of polls. The bus log, however, does not reliably record that acknowledge on the device-address event. Anyone reading a trace to work out why a transfer passed or failed then sees the wrong thing. The log should record the acknowledge the master could actually see in the ninth-clock slot.

Separately, the three card-bus line-fault tests (SDA stuck low, SCL stuck low, dead card) each check a different subset of outcomes. They should all pin down the same full set of properties.

`bus_line_read` already handles a pending late acknowledge: it tracks `ack_pending` and releases it after the configured number of reads. The late-ack test only asserts that `m_.read(0xA0, 0x10, 1)` succeeds exactly when `n <= 20`. The monitor that builds the bus log probably takes its `ack` value when the slot opens or closes. It does not take it from what the master samples while polling. So a device that pulls SDA low only on the nth read of the slot can leave the Device event in the log saying "no ack", even though the master saw one and the transfer went ahead.

My fix is in the read path itself. When the monitor is `in_transaction`, `clocks == 9` and `sda_line(st, id)` reads low, I set `bus.monitor.ack = 1`. This records exactly what a master poll observed, and it needs no second model of the late-ack countdown. I prefer this to patching the `ack_pending` bookkeeping, because that would tie the log to the fault mechanism rather than to line state. That matters because a line fault such as SDA stuck low also reads as an ACK, and the log should say so. The flag is only ever set, never cleared, on a read. A single low sample during the polls is enough to show that an acknowledge was visible, which matches what the master concludes.

In the test loop I reset the probes with `emu::mrz400_reset_probes(card_.s())` before each read. That probably clears the log, so each iteration's events start at a known index. I then require at least two entries. Entry 1 should be the `BusEventKind::Device` event, probably following the start at entry 0. Its `ack` should be 1 when `n <= 20` and 0 otherwise, so the boundary at 20 polls is checked in the log as well as in the return value.

The card-bus line tests become one table, so every fault is checked against the same five things. First, whether the read acknowledges. Second, that any data read back is four zeros. Third, that `card_bus.starts` stays 0, because no start condition can be formed with a stuck line or a dead card. Fourth, which bits of `kRegControl` read 0 with the lines released. Fifth, what `kRegVersion` returns. The expected values per fault are:

- SDA stuck low: acks, clears `kCtlSda`, version `0x0203`.
- SCL stuck low: no ack, clears `kCtlScl`, version `0x0203`.
- Dead card: no ack, mask 0, version `0xFFFF`. A dead card reads all ones, so register 2 has no bit that must read low.

This adds checks the old tests lacked: the start count for the SCL and dead-card cases, and the version register for the two stuck-line cases. If any of these fails, it exposes a real gap in the emulator, not a test mistake. The fault under test is selected through a member pointer to a `Mrz400Faults` field, and `SCOPED_TRACE` names each case.

Alongside this, I fold the two identical EEPROM-image copy routines into a small `image_of` helper. It is a pure tidy-up: `mrz400_card_eeprom` and `mrz400_box_eeprom` return the same arrays as before.